A query over a single gzip or zstd file is never scanned in ranges today. It always runs as one walker, even when plenty of threads are available and nothing else rules splitting out. Such a source should be split across several walkers whenever that gives the same results as a single pass. Queries that ask for a Sum, Mean or Product should keep using one pass. Compressed logs are common, and leaving the spare threads idle on them is a large and avoidable slowdown.

Today `one_source_splits` tells `run::choose_mode` whether the lone source of a query will be scanned in ranges. It requires exactly one labeled item that is a plain File, no limit and no progress callback. It then returns false as soon as the compression, taken from the options or else from the file extension, is Gzip or Zstd. For other files it computes the walker count from the budget and checks that `run::split_range_len` yields a positive length for the file's size. As a result, compressed input is excluded outright, and the mode is chosen as if no split happens.

I want compressed files to take part. A compressed file has no useful regular size to cut by, so the size check cannot apply to it. Instead, the stream is cut as it is read. What still matters is having at least two walkers, so I move the `split_walkers` computation ahead of the compression check and bail out early when it is below 2; plain files then reuse the same value. For compressed files I also need the requested accumulator kinds, so the function gains a `Requests` parameter and its single caller in `query_new` passes `req`. If any kind in any query is Sum, Mean or Product, I keep the single pass. That is probably because combining their partial results from streamed cuts is not guaranteed to match one straight pass, and I should confirm the exact reason before relying on it.

The stream cutter needs a fix alongside this. Right now it returns a stored read error before handing out bytes it already holds. I want any pending data to go out as a final range first, and only then the error, reported once. Tests should pin down several things: a gzip and a zstd source with count-style queries are split; adding a Sum keeps the single pass; a budget too small for two walkers keeps the single pass; and a truncated compressed file still delivers its leading data and then reports the error.